In the hidden dweller fight (room 121, story step 22), a player who kills fast can stall the fight. The dead hold their slots while they die, so a wave can come up short and no later wave ever arrives. Every wave should arrive in full, and the fight should end.

Today HiddenDwellerRoom::PlaceWave waits for spawnCount to equal killCount. It then places a hard-coded wave keyed on exact spawn counts: 2, 4, 6, 9 and 12. If some Place calls find no free slot, because enemies in their death sequence still hold theirs, they probably place nothing. The spawn count then lands between the keyed values. No later branch matches, and the kill total of kWaveKills is never reached, so the story step stays at 22. UpepeBattleRoom already avoids this. It keeps the current wave and how many of its fighters are placed, and it finishes the wave in later frames before it looks for the next one.

Rather than copy that logic again, I will move it into RoomFrame as PlaceWaves. It will work over a shared FightWave table that carries x, y, facing and a pool index. Both rooms will express their waves as data. PlaceWave then returns 1 while it places fighters or still owes some, and the Upepe room moves to its fanfare only when nothing is owed and kTotalKills is reached. The test should play a quick killer that strikes every live enemy each frame, for up to 2000 frames. It should expect story step 23, with spawn and kill counts both equal to kWaveKills.